When one satellite slot is searched repeatedly, as in the listing loop of searchSatellite, every pass search ends with a full sample that fills satpos and the WinpData record, even though nothing reads either record until the last search is done. That closing sample is wasted work on each search. I want only the last search's closing sample taken, with the records ending exactly as they do today.

Today each Probe destructor calls s_.Finish(), which makes the full closing sample at the last time searched. In a listing run such as searchSatellite, nextpass is called over and over on one slot, and every closing sample except the final one is overwritten before anything reads satpos or d. My plan is a thread-local scope object, created for a given d and slot i. While it is live, Probe hands its last sample time and record to that object and skips Finish. When the scope ends, it makes the one pending sample with GetSatPos. This needs two small accessors on SearchSample: Last, giving the time Finish would sample and whether anything was sampled, and Record. Probes for another slot or record, or probes without light_, still finish at once. Scopes nest through an outer_ pointer, and a search that sampled nothing leaves nothing pending.

The catch is that this is correct only if the run reads neither record between searches, so it belongs in searchSatellite and not inside nextpass. The test should search a spread of catalogue slots up to four times, once with the deferral and once without. It should then check that satpos matches through SameRecord and that the two WinpData records are byte-identical.